The command-line checker for EDI contest logs cannot work with review files. A judge who has built up a review in the desktop program (the logs, judgements, accepted figures and cross-check settings) cannot run that batch through the checker. A batch checked on the command line also cannot be saved as a review to open later. The checker should be able to open an existing review file, with or without extra log files, and report anything it could not restore. It should also be able to write the checked batch out as a new review file, never overwriting one that already exists.

Today RunCheckCommand builds a TImportSession from the decimal separator and UTC offset, imports the FILE arguments, and can then cross-check, print results and write per-station reports to a fresh folder. ParseArguments refuses to go on without at least one FILE. Review files are not mentioned anywhere in this command's code. The session the desktop program keeps is therefore out of reach from the command line, and what the command line does cannot be handed back to the desktop program either. I want two options, --review REVIEW and --save-review REVIEW. Users type these names, so the usage text must list them and explain them.

For reading, I plan to reuse what model/review_file.h probably offers: ReadReviewFile, OpenReview, CaptureReview and WriteReviewFile, plus the texts for errors and problems. That keeps the command line and the desktop program interpreting the file the same way, rather than this command growing its own parser. If the file cannot be read, the command prints the path, the error text and any reason, and returns kExitUsage. Only the review being unreadable is treated like bad input, not the checked logs, so the exit-status paragraph has to say so. The error texts are probably CP-1252, like the other model strings here, so they go through Cp1252ToUtf8. Problems found when opening, such as judgements that could not be restored, are not fatal. Each goes to standard error on one line. A NotRestored problem also names the QSO and whether the penalty was duplicate or plain.

Settings need care. A review carries its own time tolerance and serial comparison. The command line should still win when it names them, so I track ToleranceGiven and SerialsGiven during parsing. Without those flags the review values are copied in, and only after the file has been read. The review's logs are opened into the same session before ImportFiles, so extra FILE arguments join the batch. For the same reason the "no FILE given" check has to allow an empty file list when --review is present. What OpenReview hands back as kept is held on to, so that saving can write those parts out again.

For saving, the rule matches --ubn: the target must not exist. I check symlink_status at parse time so the user hears about it before any work is done. I check again just before writing, because something could create the file during a long run. Saving comes last, after results and reports, so it captures the batch "as it stands after the other options", including any applied cross-check. It uses the effective tolerance and serial setting. A failure there returns kExitWriteError like the other writes. An empty value for either option is a usage error.

Edge cases: --review with no FILE; --review with files added; a command-line tolerance overriding the review's; a dangling symlink counting as existing, which symlink_status handles; and --save-review without --review, where kept stays empty.

Tests should cover these cases. An unreadable review should exit 2 with its message. A review with an unrestorable judgement should print the problem line and still exit 0. The override precedence needs a test. Refusal of an existing --save-review path should happen at parse time. Finally, a round trip should show that saving and reopening gives the same judgements and settings.